Some lines in the command-line setup run past the column limit that the rest of the project keeps to. In particular, the long string-building expression for the format list and the output option's entry do. Rewrap them so they fit and read like the surrounding code, without changing the help text users see.

In CommandLine, the loop over kFormats builds the formats string in one long expression. That expression ends with a ternary that appends " (default)" to the first format. The 'o' option entry also puts its flag, name, value label and help string all on one line. Both run past the width the other tools and the shared tool code are being wrapped to. The output has to stay exactly the same: each entry joined by "; ", "name: about", and " (default)" only after the first.

Instead of breaking the formats expression mid-ternary, I split the default marker into its own statement guarded by first. That reads more plainly, and it keeps the order of appends unchanged because the marker still comes right after f.about. For the 'o' entry I just move the help text onto its own line. A test should check that the --help text, and especially the format list with its single " (default)", matches what it printed before.